When bed roughness is asked for and cannot be computed, the run says so only in the log. That happens when 'geodata' gives no bed points or no grid has been read before it (letter U). The letter's own task record should state briefly why nothing was done, so users can see which requested task was empty and why.

ComputeBedRoughness has two early returns. One is when NoGeodataPoints is still zero after trying ReadGeodataFile. The other is when GridArraysHeld() is false or NoBlocks is below 1. Each writes a log line and returns 0, so the run carries on, but nothing records that the task did no work. Other drivers are getting the same treatment. concRijn, ComputeComponents and the letter switch use NoteTaskShort from base/letter_record.h to give a one-sentence reason, and here I follow that pattern. I keep the existing LogAppend lines instead of replacing them, because the log text about 'bedrough.new' not being written is still useful. I also keep the return value 0, so callers see no change.

The notes are worded to finish a sentence about the task ("it computes…"), as elsewhere, and they name letter U for the missing grid. I add the include. The successful path probably needs a look to decide whether it should record NoteTaskEnd, the way the component and morphology runs do.

A test should pin down three things. With no geodata points, the task record holds the geodata sentence. With geodata but no grid, it holds the grid sentence. The return value stays 0 in both cases.